The test sources and headers have drifted from the project's formatting style. Some short functions are written on one line. Long assertions run past the column limit. Continuation lines sit at odd indents. Trailing comments in struct and declaration blocks are padded to hand-picked columns. There are also stray blank lines. Because of this, running the project's formatter over these files produces diffs that have nothing to do with behaviour, and that noise makes real changes harder to review. The files should match the formatter's output exactly, with no change to any behaviour, expected string or tested value.

The board query test file is not what the formatter produces. The `monday` helper, which builds a `LocalDateTime` for 2024-01-01, is a one-line function body. Several `EXPECT_EQ` calls put the actual value and the start of a long expected filter string on the same line, then continue the string literal at an indent aligned under the opening quote. The `columnVisible` checks against an eight-element `std::array<bool, 8>` run longer than the other lines. Nothing here is wrong in behaviour. The cause is style drift: the files do not match the formatter's output, so any later formatting pass would mix unrelated whitespace churn into functional changes.

I'll bring the files into the formatter's layout rather than loosen the formatter settings. The rest of the code base probably already follows those settings. The layout is mechanical. The helper's braces go on their own lines. When the expected argument doesn't fit, the actual value stays on the first line and the whole expected expression moves to a new line, aligned after the macro's opening parenthesis. Adjacent string literals keep their current split points, so the concatenated text doesn't change. The array literals stay wrapped in parentheses, because the macro would otherwise split on the commas inside the braces.

The edge case that matters is the concatenated string literals. Moving a literal onto a new line must not drop or add a space at the join. For example, the "N=False " / "AND TIME_ARR" join and the "AND " / "TPERCENT" join must stay byte-identical. Other files need the same treatment. The tool test has a blank line to drop, a wrapped `for` initializer list to put one tuple per line, re-indented argument lists, and re-wrapped `header +` expressions. The headers declaring `BoardInputs`, `DayClause`, `BoardQuery`, `StatusPanels`, `LoadedFlights` and the flight schema functions have trailing comments padded to a shared column. These should get the formatter's usual two spaces before `//`, aligned only within runs of consecutive commented lines. Comment text and member defaults such as `trafficPercent = "100"` stay untouched.

No new test is needed. Correctness here means the existing suites still pass unchanged, which shows that every expected string survived the re-wrap. The other check is that running the formatter again over these files produces no further edits.